The JACK integration tests only know how to run against jackd. They start a private jackd under a unique server name. On a machine where libjack is PipeWire's implementation, that server is useless: the JACK clients in the test never reach it, and the JACK-backed tests cannot run. The test server should notice which libjack the process has loaded. When that is PipeWire's, it should bring up a private, isolated PipeWire daemon with the same sample rate and period size the tests ask for, so the same suite covers desktops that use PipeWire.

Today the test server picks a unique name such as "strata-test-<pid>-<n>-<rand>" and sets JACK_NO_START_SERVER and JACK_DEFAULT_SERVER. Before starting, it clears leftover jackd sockets and semaphores from /dev/shm. It then launches jackd with that name and the requested period. All of this assumes libjack talks to jackd. With PipeWire's libjack, clients ask a PipeWire daemon for the server, so the jackd we start is never used and the socket cleanup has nothing to do with what actually runs.

The first decision is which backend is live, and it should follow the loaded library, not the binaries installed on the machine. JackMidiBackend already gets a libraryIsPipeWire() check that looks for "PipeWire" in jack_get_version_string(). I'll reuse it for a Kind that the constructor records, so the backend and the test harness always agree. For the PipeWire case I need isolation from the user's own session. I give the test its own PIPEWIRE_RUNTIME_DIR under the temp directory, named after name_. The daemon's core.name is set to name_, so the socket ends up at runtimeDir/name_ and the JACK server name maps to it. I also set PIPEWIRE_QUANTUM to "period/rate" so PipeWire's libjack uses the requested period.

I'll write the daemon's configuration myself rather than rely on the system pipewire.conf. That file would pull in D-Bus, session managers and ALSA, and none of these should exist in a test. The minimal set is rt (ifexists nofail, since rt may be unavailable), protocol-native, access, metadata (libjack reads settings from it), spa-node-factory, client-node and link-factory. Alongside those goes one dummy support.node.driver so cycles run without hardware. The clock rate, allowed-rates and min, max and default quantum are all pinned to the requested values so nothing renegotiates. The config goes into the runtime dir, which I restrict to owner-only permissions.

I launch it through "setpriv --pdeathsig KILL pipewire -c config". That way the daemon dies with the test process even if a timeout kills the test hard, and no daemon lingers. Readiness works differently from jackd, because the socket may not exist yet. I poll for up to 10 seconds: each round I check whether the child has exited, then try jack_client_open with JackNoStartServer|JackServerName against name_. The first client that gets in means the daemon is ready. On failure the error points at the log and I call stop().

Stale-file cleanup also branches. For PipeWire a hard-killed daemon leaves runtimeDir/name_ and name_.lock behind, so I remove those and skip the /dev/shm scan. The destructor removes the whole runtime dir recursively. The jackd start path moves unchanged into its own startJackd so startOnce just dispatches.

Other pieces must adapt with this. PipeWire adds an activated client to the graph a little later than jackd does, so the test clients and the DAW simulator should wait for their first cycle. Connections should also wait until the ports are listed. PipeWire's libjack rewrites note-on velocity 0 as note-off 0x40, so expected bytes need adjusting. Tests should confirm that the same scenarios pass on both kinds: a client can connect under the chosen name at the requested period, nothing from the test leaks into the user's session, and the runtime dir is gone once the server object is destroyed.